Converting Dalu2 text into Apple Arabic/Persian loses things. A capital X, Y or Z, or one of ~ } | {, standing alone among Persian words is read back as a whole phrase when the Apple text is converted into Dalu2 again, so an "X" turns into a phrase. The signs Dalu2 keeps at B0–DF, such as the degree sign, superscript two and three and one quarter, come out as Apple digits or letters (a "°" reads back as the digit 3). Lone Latin signs should survive the round trip, and those signs should come out as a readable ASCII look-alike, not as a wrong character.

Today `Phrase` expands a key byte from `kPK` into a row of `phrases` unless `LatinAroundKey` finds a Latin byte (30–7E) within nine bytes after or before the cursor. It stops early at a control byte, a byte above 7F or the start of the buffer. On the Dalu2-to-Apple side, `ConvertD22AP` writes a Latin byte through `WriteApple`, which ends in `kD22APMap[b]`. Nothing on that side knows how the reverse converter will read what it writes. So an X between Persian words goes out as a bare key byte with non-Latin bytes all around it, and on the way back it satisfies every condition for a phrase.

I need a marker that the Apple side can write and the reverse side understands. `kAppleNonJoiner` (0x81) already exists and is written after forms that do not join the next letter. Putting it after the key byte costs nothing visible. `Phrase` can then return 0 when `c.next1` is the non-joiner. I move the constant up so both halves can use it. The comment will say the non-joiner is dropped by its own call on the reverse side, but I still need to check that this really happens in Apple-to-Dalu2 and that a stray 0x81 there produces no output.

I don't want to write the non-joiner after every key byte. In Latin text the key is already safe, and the extra byte would just be noise. So the writer has to predict the reader. I make `LatinAroundKey` take a mapping, `asApple`. `Phrase` passes the identity. The new `ReadAsPhrase` passes `kD22APMap`, so the same nine-byte look runs over the Dalu2 buffer as the Apple bytes it will become. `ReadAsPhrase` only accepts a current byte below 0x80 whose Apple byte is in `kPK`. Sharing the one function keeps both sides' notion of "Latin around" identical. A copy in each converter would be the obvious alternative, but the two copies could drift apart. One edge needs checking: the look ahead relies on the 0 that ends the buffer to stop it, so `kD22APMap[0]` must still be a stopping byte.

For the signs, I add a small table in `WriteApple` that writes ASCII instead of the mapped byte: "^" for the degree sign, "^2" and "^3" for the superscripts, "1/4" for the quarter. I avoid bare digits for the superscripts, because "2" beside a number would change its value. I also avoid letters, which could count as text. The lookup goes after the existing special cases, so they keep precedence. One mismatch is possible: `ReadAsPhrase` sees such a sign as `kD22APMap` of it, while the output is ASCII. Both are probably in 30–7E, but I should confirm that the prediction still agrees with what is actually written.

The lam-alef handling in `ConvertD22AP` returns before my check, which is fine since those bytes are not Latin. The new check goes just before the `WriteApple` fallback. It writes the mapped byte plus the non-joiner and consumes one byte.

Tests should cover these cases:
- A lone X (and one of ~ } | {) between Persian letters converts to Apple as that byte followed by 0x81, and converts back to the single Latin character rather than a phrase.
- The same X inside Latin text gets no non-joiner.
- A bare key byte in Apple text with no non-joiner after it and nothing Latin around it still expands to its phrase.
- B0, B2, B3 and BC come out as "^", "^2", "^3" and "1/4".
- A digit next to a superscript keeps its value.